Decoding quoted-printable text that contains only soft line breaks gives back the original encoded text instead of an empty string. Such input is valid and should decode to nothing, so users can expect the true decoded result.

Right now DecodeQuotedPrintableUtf8 converts the text to UTF-8 bytes, calls QuotedPrintableDecodeBytes, and returns the untouched input whenever the call returns 0 and the byte string is not empty. The return value is probably the decoded length. That fallback treats "produced zero bytes" as "failed", but input made only of soft line breaks (an equals sign followed by a line break) decodes legitimately to zero bytes. In that case the caller gets the raw encoded text back, which is wrong.

I am dropping the fallback and always converting whatever ends up in decoded back to UTF-16. A value of 0 cannot tell an empty result from a failure, so I would rather trust the output buffer than guess. A short comment will explain why the return value is ignored. Tests should check that soft-break-only input gives an empty string, that empty input still gives an empty string, and that ordinary encoded text still decodes as before. I also need to check whether any caller relied on getting the input back unchanged.